Today any request starts a user session when none is live, even one that another site's page made the browser send. A live traffic stream also keeps running after the session it was opened under has expired or closed. Cross-site requests should never start a session, though they may still pass under a live one. An open stream should be able to tell when its session is over so it can stop.

When the timer is off, `SessionGate::Admit` calls `StartSession` without any condition. Otherwise it checks the request's cookie against `session_token_` in constant time and restarts the timer. The caller can't say "don't start one", and nothing tells one session apart from the next. I'll add a `may_start` flag that defaults to true, so existing callers behave as before. When it is false and no session is live, `Admit` returns false and adds no cookie. When a session is live, the cookie check still decides. To let a long-lived stream notice its session ending, I'll keep a counter that `StartSession` increments and that `Admit` reports through an optional out-pointer. A new `IsCurrent` compares a remembered number against it under the mutex. It also requires a non-empty `session_token_`, so a number reads as ended after `Expire` or `Close`. That relies on those probably clearing the token, which I still need to check. Because the counter is incremented before any session is handed out, zero is never current.

I prefer the number over comparing tokens: the stream never holds the token, and the check stays cheap. The event stream then takes a callback and ends once the callback turns false. The caller must decide which requests are cross-site. The test should cover several things: a cross-site first request is refused, leaves the timer off and sets no cookie. A cross-site request with the valid cookie passes and reports the same number. After `Expire`, a new session or `Close`, the old number is no longer current.